Message boxes label their Ok button with Qt's default "OK", while the program's own windows spell it "Ok". The wording should be the same everywhere in the program, so users see one consistent label on Ok buttons, including in message boxes.

showWidgetBox builds a QMessageBox from the style flags through iconOf and buttonsOf, then sets the default button when vbDefaultButton2 is given and runs exec. The button text comes from Qt itself, which gives "OK", probably translated through the platform or Qt's translations. The program's own dialogs write "Ok", so the two spellings sit side by side. Rather than drop the standard buttons and add custom ones, which would break the mapping of exec results back to the style codes, I keep QMessageBox::Ok and just relabel it: look up box.button(QMessageBox::Ok) and set its text to "&Ok", keeping an accelerator on the O.

The lookup can return null when the style asks for Yes/No or other sets that have no Ok button, so I guard that case. I need QAbstractButton's header and the string-literals namespace. A test should check that an OK-only box and an OK/Cancel box show "&Ok", that a Yes/No box is left alone, and that pressing the relabelled button still returns the same result as before.